When a bound edit refuses the text the user typed, on Windows the refusal box can come up again and again. The window has already sent the focus on to the next control, and it gets active again while the box is still open. Each refusal should be reported once, with the focus kept in the edit. Esc should then drop the refused text and show the field's value again, instead of trying to write it once more.

Today refuse() calls reportException() and only afterwards selects the text and sets the focus back on the edit. By then the window has already handed the focus to the control the user was heading for. On Windows it becomes active again, with the focus there, before the box closes. So the edit is left again, leave() calls commit(), the text is refused again, and another box opens. My fix is to select the text and take the focus back before the box shows, and to keep a flag, m_refusing, set while the box is open so that leave() returns early. I still do the select and focus after the box, as now, so that typing replaces the refused text. A flag in leave() stops the loop at its source, which is cleaner than trying to filter focus events.

For Esc, I remember the refused text in m_refused. In event(), a plain Esc key, with the text still unchanged since it was refused and m_userModified set, calls a new discard(). discard() clears m_userModified, refreshes the edit from the field and selects all. This happens before the key reaches the window's own Esc handling (Annulla, or closing the window), which would otherwise try to commit the text again. If the user has edited the text since the refusal, Esc goes through as before. The header comment and the new members also need updating. A test should check that a refusal followed by a focus loss while the box is open gives exactly one box, and that Esc afterwards restores the field's value without a second box.